When an upload replaces an existing file in the file manager, the old file is deleted before the received one is moved into place. If that move fails, for example onto a full file system, both copies are lost. A failed replace should leave the old file untouched, report message 2, and leave no stray files behind.

Today TFileManager::Upload builds the target from access_.PhysicalDir plus the name. If platform::FileExists reports something there, it removes it, then renames the request temp file onto the target and sets App.ErrorCode to 2 if that fails. The delete comes first, so any failing rename, such as a cross-device move into a full volume, destroys the original. I will first move the temp file into the target directory under a staged name made unique with platform::SecureRandom, which needs the Platform.h include. Then platform::ReplaceFile swaps it over the target in one step. If staging fails, the target has not been touched. If the replace fails, I remove the staged file and report 2.

The easy failure to test is a name taken by a directory, since the replace cannot overwrite it. The test should check that message 2 comes back and that the directory and its contents survive. The data folder should list only the expected names, with no staged leftover. Temp should be absent or empty.